The test DutyEstimateTest for the note on Kp outside the counters' bounds sits after the closing of the anonymous namespace in this test file, unlike the tests before it. It should sit inside that namespace with the rest of the tests.

The anonymous namespace is closed right after the DutyInputTest case that checks an empty ClockFromText result is invalid. The next test, DutyEstimateTest's check that the Kp note prints the counters' bounds to three places, comes after that closing brace. That test uses helpers such as Crane and NameplateIdent. It compiles, probably because names from an unnamed namespace stay visible in the enclosing scope. Still, it is the only test outside the namespace. Its generated test class gets external linkage, and any later test appended at the end of the file would also land outside.

The fix is to move the closing "} // namespace" so it comes after this last test and the namespace again wraps every test in the file. I am not moving the test above the brace, because keeping the brace last means new tests added at the end fall inside without anyone thinking about it. The test body does not change. It only needs to build and pass as before.